The test sources, including the relay tests, are formatted inconsistently. Some data-driven rows in `hostileClients_data` and `checkConfig_data` pack every column onto one long line, while nearby rows are wrapped. Include order and comment spacing also vary across test files. The tests should match the layout the project's code formatter produces, so that running the formatter leaves no diff and future changes to these files show only real edits. Test names, data values, expected messages and behaviour must stay exactly as they are.

The relay test data functions build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. In `checkConfig_data`, each row gives a settings key, a value and an expected problem text. All three sit on one line, and several of those lines are long. In `hostileClients_data`, the "huge body announced" row also puts the request and the expected `HTTP/1.1 413` status on a single line. The rows around it already break after the first operand. None of this is wrong at run time. It is only formatting that the formatter would rewrite.

I won't hand-pick a style. I'll bring the file into whatever layout the formatter emits. The formatter puts a line break between adjacent string literals in a `<<` chain, which is why each literal column ends up on its own line, aligned under the first `<<`. For the "huge body announced" row, the break goes before the expected status, matching "chunked body" and "endless head". Keeping the result machine-reproducible is better than a hand-tuned look, because otherwise the next formatter pass would undo it.

This should touch layout only. Every row name, key, value and expected substring has to come through character for character. That includes the short "cache/max_age_ms" problem text and the `999999999` content length. The column declarations and the `checkConfig` body need no edit. The other test files need the same treatment: sorting includes such as `QDir` and `QScopeGuard` into order, normalising the spacing before trailing comments, and wrapping or joining rows wherever the formatter decides. One button list in the main window test probably gets joined onto a single line for that reason.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still produce the same data rows and still pass unchanged. A second formatter run over these files should then report nothing to change.